The streaming converter cannot yet honour `--mark-lines` or `--line-range`. A page cut to a range of lines, or with lines marked by number, should come out the same whether the text is converted in one pass or streamed in blocks across cores. That includes the open comments and styles carried in from earlier lines, and the line numbers on the classic and modern pages. The copy-to-HTML path already builds such partial pages correctly. The streamed output should match it byte for byte, so users get one result whichever path runs.

Today `CopiedPage` builds a partial page itself. It renders the lines up to the span's end with `AppendPageLines`, using the full options on the classic page and bare `PageOptions` otherwise. It skips the first `first` CR LF-terminated lines of that markup and reads them with `ReadPageLines` to learn which styles are still open. Then it either prepends `OpenTags` and appends the rest (classic), or hands the rest to `AppendStyledLines` numbered from `firstNumber + first`. The streaming `PageSink` needs exactly this step once it has marked the whole text and cut out the range. Copying it would let the two paths drift apart, so I'll lift it into one shared function that both call.

The shared version creates its own fresh `CommentState` instead of taking the caller's. `CopiedPage` still has a `comment` variable, and I need to confirm it starts fresh here, so nothing changes for copying. Its numbering also adds `options.firstLineIndex`. I should check that this is zero on the copy path, or that adding it is right there too. Skipping lines needs a guard on `from < markup.size()`. Without it, a `find` that fails past the end would wrap around to a bogus offset.

Elsewhere, `PageSink` has to carry the mark lines, the range and the newer page options, and the page's final line break should follow the style rather than always being CR LF. The test should build the expected page from the whole text, marked and then cut. It should compare that against streamed output for several ranges and mark sets, on both classic and modern pages, with varied block sizes, including ranges that start inside an open comment.